In the usual-buff options view, tapping a filter chip shifts chips around. Selecting a chip makes it wider, so its neighbours move sideways and the rows can wrap differently, pushing chips up or down. A second click at the same spot then lands on a different chip, which makes toggling several buffs in a row unreliable. Selecting or deselecting a chip should leave every chip, the tapped one included, exactly where it was, at any window width.

Today a filter chip reserves room for its check mark only while it is selected. markWidth() returns kMark for a selected filter chip and 0 otherwise. setLook() treats a change in selection as a resize when the style is filter. So a tap changes the chip's sizeHint and heightForWidth, and the flowing layout moves everything after it, possibly into another row. The layout itself is not the cause. The chip's size depends on its selection.

I'll make the mark's room part of a filter chip's size whether or not it is selected: markWidth() depends only on the style, and a change in selection alone no longer counts as a resize. To keep an unselected chip from looking lopsided with an empty gap on the left, textRect() puts the mark's room before the text when the chip is selected and splits it in half on each side when it is not. paintEvent() then has to draw the mark only when the chip is selected, since markWidth() is no longer zero for unselected chips. Other ways are possible, such as fixing chip widths in the layout, but those would spread the fix outside the chip. The existing chip measurement test needs its expected text rectangle updated for the split room.

For the options view test, I'll open the usual-buff tile at widths of 500, 700, 900 and 1100 px and record every chip's rectangle relative to the UsualBuff widget. Then I'll click each chip in turn and check three things: the set of chips is unchanged, the tapped chip's selection flipped, and no rectangle differs from the one recorded at the start. Each failure message should name the width, the chip tapped and the chip that moved.